A save can now run inside another save or load of the same image file, because Python signal handlers run while a call waits. POSIX record locks do not exclude each other within one process, and closing any descriptor of a file drops every lock the process holds on it. So a nested call can interleave with the outer one, or quietly release its lock. Such nested saves and loads should fail with EDEADLK. Regular files written in place should always be flushed, and a link name that disappears mid-resolution should be looked at again rather than fail.

Today the save keeps one FdCloser, `file_`, for two different things: the existing file it writes in place and the temporary it makes for a rename. Write access is checked through a bare `openat` probe. The in-place lock comes from `lock_whole`, which is an F_SETLKW over the whole file. Those locks belong to the process, not to a descriptor. A handler that runs inside `step()` and saves or loads the same file therefore gets its lock at once. Worse, the close of the inner call's descriptor, or even of the outer save's probe, releases the outer call's lock without a word. Nothing in this file can see that, so whatever tracks which files our own calls hold has to live beside it.

My plan is to route every open of the existing file through a shared table of held files, behind one `existing_` member. It knows whether it opened to probe or to write (`Use::probe`, `Use::write`) and refuses a clash with EDEADLK. It also owns the lock and the final close. The probe is tracked too even though it takes no lock, because its close alone could drop a lock that another call holds. `new_file_` becomes the temporary only. `write_over` then stops needing a descriptor handed to it: it turns the probe into a writer and clears O_NONBLOCK. A per-descriptor lock such as OFD locks would not help with reentry in the same thread, and the table gives one place to check. The descriptor helpers, the countdown and the pause hooks also move into a step header, with `SavePoint` renamed to `PausePoint` and a new `locked` point for tests.

`commit()` splits into `commit_in_place` and `commit_new_file`. Today the in-place path flushes only when `flush_in_place_` is set, and only `write_over` sets it. A regular file opened through `open_in_place`, such as /dev/stdout redirected to a file or /proc/self/fd/N, is never fsynced. The in-place commit will flush whenever the file is regular and leave streams alone, and the header text is rewritten to say so. `discard()` is split so that `remove_new_file` can be called on its own when the owner change is refused, without closing the directory. It also has to release the existing file's entry.

There are several smaller resolution fixes. `readlinkat` failing with ENOENT now means the name is gone, and it is looked at again just as EINVAL already is. `links` is counted only once a link has actually been read, instead of the `++links` in the loop header being undone by `--links` on a relook. All three "start over unless last try" cases go through one `again_or` helper. A name that turned into a link gives ELOOP on the last try, and one that stopped being a regular file is written in place. Between attempts, and before `open_in_place`, `existing_` must be reset so that a stale probe entry does not block the next open. After `make_new_file` succeeds, the probe is released as well.

On edge cases, `open_in_place` keeps omitting O_NONBLOCK, so a FIFO waits for its reader. As I understand it, a leased file waits the same way. The change of owner on the new file keeps its hook and now documents its 0 or -1-with-errno contract. The lock and truncate in `empty_locked` go through the table entry.

Tests should pin several things down. A save nested inside a save or load of the same file, reached by another path or a link, gets EDEADLK, and the outer call's lock is still visible from a child process via F_GETLK afterwards. Probes never hold locks, and descriptors do not leak across nested and interleaved holds. A regular file reached through a non-file path is fsynced. A link that vanishes between its stat and readlink is resolved again, which the `link_stat` pause can drive.